Blind users running screen readers or braille displays cannot really use the chat client today. The only interactive front-end is the curses one, which redraws the whole screen and uses colour to carry meaning. Users need a front-end that writes each chat line once, as plain text. They should be able to pick it from the command line or from their settings.

At the moment make_front_end takes only the display settings. It returns a DebugGUI when qvnetworklib::DEBUG is set and a PDCursesGUI otherwise, so a screen-reader user has no other choice. The new ReaderGUI is a ChatGUI and is built from the same DisplaySettings, so the factory only needs to be told whether to use it. I am adding a bool parameter and not a separate factory because main then keeps one try block and one place where run.front_end is assigned. The StderrToChat wrapper and the signal watcher go on taking whatever front-end comes back. DEBUG still wins over the reader flag, because that check stays first.

main decides the flag by OR-ing command.reader with read_switch(settings, "reader", false). Either the command-line option or the setting turns it on, and a missing setting means off. The command-line parser still needs a look to confirm that the reader field exists there. Because the interface also changes from set_away to announce_away, every ChatGUI implementation has to follow. A test should check that the flag selects ReaderGUI, that DEBUG overrides it, and that the setting alone is enough.